When the editor dies while a multi-page set is still opening, the recovery notes it leaves behind do not say how many pages the set has or that it was still opening. On the next start, recovery cannot tell a whole set from one that lost pages. It also cannot tell an interrupted opening, which holds nothing worth recovering, from real edits. The note should carry the set's page count and whether the set was opening. Notes that carry neither should stay readable by older readers, and existing notes on disk should still load.

Today a note is always written in version 3. For a page of a set, the label gives only SetWindow, PageIndex and PageKind. The decoder accepts versions 1 through 3 and rejects a negative SetWindow or PageIndex, or a PageKind outside 0..2. Nothing in the note says how big the set is or whether it was still being opened. Recovery can group the pages of a set, but it cannot say the group is complete. It also cannot drop an opening that was cut short.

I want a version 4 that appends two things after the set fields: the set's page count (i32) and a byte that is 1 while the set opens. I do not want to bump every note, though. A label with SetPages 0 and no opening mark should still encode as version 3, byte for byte, so older readers keep working for ordinary windows and for sets whose count is unknown. I considered always writing version 4, but that would break readers for no gain.

On the read side, a version 3 note decodes as a page whose page count is 0, meaning unknown, and whose opening mark is false. A version 4 note whose count is negative or whose byte is anything other than 0 or 1 counts as damage. The note must still end exactly after those fields. ValidSetFields has to check SetPages as well, so that writing a note with a negative count fails with EINVAL. kNoteSizeLimit grows by 4 + 1 for the new fields, and the comments describing the format and what the decoder refuses need to match.

Tests should cover several cases. A version 4 round trip should keep the count and the mark. Every truncation of a version 4 note must fail to decode. A negative count or a mark byte of 2 must be rejected. A write with a negative count must return EINVAL. Cutting the last five bytes and setting the version to 3 must still decode, with count 0 and the mark false. A page with neither a count nor the mark must encode to exactly that version 3 form. The lost-document code then probably uses the count and the mark to decide when a set is whole or when an interrupted opening can be removed; that logic still needs its own look.